The shared text-wrapping helper ignores line breaks the user typed. A description with several lines is wrapped as if the newlines were missing, and it does not match what the expense card's own description wrapper already shows. Line breaks should start a new line, and the last line should show the rest of the text on one line, cut with an ellipsis. Then the card can use the shared helper and behave the same as it does now.

Right now wrappedLines hands the raw text to QTextLayout. QTextLayout does not treat '\n' as a line break, so a description typed over several lines wraps only by width. For the last allowed line, the helper takes text.mid(line.textStart()) and elides it, and any newline left in that tail goes into elidedText unchanged. The expense card's descriptionLines handles this differently. It first replaces '\n' with QChar::LineSeparator, which QTextLayout does honour. It turns separators back into spaces in the final elided line, and it drops a trailing empty line. I want the shared helper to do the same, so descriptionLines can become a one-line call with room 2 and the duplicate QTextLayout code goes away.

So the layout runs on a flattened copy with separators in place of newlines. Both the normal lines and the last-line rest are sliced from that copy. The rest gets its separators replaced with spaces before eliding, so cut stays accurate. When the text ends in a newline, the layout can produce an empty final line. I drop that line only when more than one line exists, so empty input still returns a single empty line. Tests should cover embedded newlines starting new lines, a newline inside the elided tail showing as a space, a trailing newline not adding a line, and cut being set only when the tail is actually shortened.